Commands that read the event store, such as a search or `verify` over a large store, report a resident memory footprint close to the size of the file. This happens because readers memory-map the file. Reads should go through SQLite's ordinary page cache, so that a command's memory reflects what it actually needs. Reads must not become slower.

Right now every read-only connection applies the reader settings, which set a 1 GiB mmap_size. Every page a command touches through the map is counted as its resident memory. A search that scans a large store therefore appears to hold most of the file. `verify` already works around this: it has a helper, open_for_check, which opens read-only and then runs "PRAGMA mmap_size=0" so two of its side checks read through the page cache, the same way the chain check does. The reader path should be fixed instead. I will set kReaderSettings to mmap_size=0 and rewrite its comment to explain why. Once that is done, the override in open_for_check does nothing, so I will drop the helper. The structure and content checks will call open_event_store_read_only directly. Keeping the helper would leave a redundant second spot that sets this value.

Pages still in the write-ahead log are unaffected either way. While I'm touching this area, the full-text check's error for a store that can only be opened read-only will also hint that the user should verify a writable copy. A test should pin down that a read-only store reports mmap_size 0, and that verify still finds damage through both side checks.